The audio clock treats any device that has not reported progress within 500 ms as stalled and runs on at system pace. A device that is merely slow to start playing therefore gets the clock running ahead of the sound. The clock should wait longer for a device's first movement, yet still never freeze on one that never plays.

Right now AudioClock::Read compares now - changedAt_ against kStall (500 ms) whatever the device's history. If the reading has not changed for that long, it sets stalled_ and advances value_ by dt. That rule exists so a broken device cannot freeze the picture. But a device that is still starting up looks exactly like a broken one. So when a device takes more than half a second to begin, the clock runs ahead of sound that has not yet played. I'll add a moved_ flag. It is cleared where Read rebases (sets base_ from the reading) and set when reading.played advances. While the flag is false, the threshold is a longer kStartStall of 2 s, and otherwise it stays kStall. I prefer this to simply raising kStall, because a device that stops mid-play should still be caught within 500 ms.

The test should cover two cases. A device idle for 1.2 s must hold the clock to about kMinCarry + kSlack, then be followed from its true start with no oversized steps. A device that never plays must still let the clock advance well beyond 1.5 s over 4 s of polling.